The remote-data and SFTP tests each pick their own wait limits: one waits three minutes for a directory change, others give up after a minute. The numbers disagree and are not tied to any shared idea of how long a test may hang. I want one consistent hang limit across these tests, so slow machines don't cause spurious failures and a real hang still ends.

Right now ALongSearchForANameInAnotherCaseKeepsTheLine passes 180000 to session.nextCompletion. ConnectionsLeaveNoDescriptorBehind gives QTest::qWaitFor 60000 to wait for the descriptor count to drop back to `before`. The fixture's Run helper gives waitForFinished 60000. None of these is a tuned timing. Each is only a guard against a hang, and the comment there says the descriptor check is "waited for, not timed". Having three separate literals means each one can drift and trip on a slow runner for no real reason.

I'll put a single value, test_support::kHangGuardMs, in a shared HangGuard header. The qWaitFor call and Run will both use it. For the long search I'll drop the explicit argument and let nextCompletion use its default, which is probably the same guard. That still needs a check, because the old three-minute allowance was three times the others. If the default is shorter than the search can legitimately take, the test turns flaky. Other tests that pass literal timeouts probably deserve the same treatment. The tests' assertions stay as they are: the lParam of 0, the C:\LANGSAM\ZIEL directory, and the descriptor count.